In a new setup, a user who toggles a step, copies the measure with Ctrl+C and then presses Ctrl+Z should get the measure back exactly as a fresh setup has it. This case needs a test that pins it down, because the first copy works from a copy buffer nobody has filled yet and is easy to get wrong. The editing tests also need to follow the no-device note to its new home in the sound engine, and to do the right-click on a pan arrow through the shared click helper.

When the measure is copied, the controller first moves the old copy buffer into the undo buffer, then fills the copy buffer from the selected loop. Undo afterwards puts the undo buffer back into the loop. On the very first copy, the undo buffer therefore gets the copy buffer's starting contents. I am changing both copies in CopyMeasure, and the one in PasteMeasure, to use a single CopySteps helper instead of separate per-step CopyValues loops. That makes the first-copy case worth pinning: after toggling step 3, Ctrl+C and then Ctrl+Z, every step of loop 0 should match a freshly built mb::Setup. I compare on, sound, volume and the DValue parameter for all kStepsPerLoop steps, and tag each failure with the step and parameter so a mismatch is easy to find.

The note shown when there is no audio device now comes from SoundEngine::kNoDeviceText rather than MainWindow::kNoSound, because ChooseSoundOutput uses it that way. The start-up test must check that constant, or it stops building.

The right-click test on the pan dial's up arrow sends a raw QTest::mouseClick to the window at the centre of the arrow's rectangle. I want it to go through the same Click helper as the other tests, passing Qt::RightButton. The helper probably has to accept a button as well as modifiers, so its signature still needs a look. This also matters because the focus sink is about to ignore mouse events. Routing every click the same way keeps the tests aligned with how real clicks reach the panel. The test still checks that pan goes to 64 and that the undo buffer keeps the old value of 10.